The settings emulator cannot present a choice list large enough to test the host's cap on how many setting texts one read may hold (16 MiB across all items). Today a choice not listed answers an empty text, and storing tens of thousands of 1400-byte choices is impractical. Items should be able to answer unlisted choices with a text of a given size instead, so that the cap can be exercised without holding the whole list in memory.

In answerSetting, a CHOICE request looks up request.option2 in the item's choices map. A hit answers that text cut to QUORVIN::MAX_PAYLOAD, and a miss answers an empty string. To push the host past its 16 MiB limit, a test needs, for example, 65536 choices of 1400 bytes each, which comes to about 88 MiB. A map that large is not practical in a test. So for a miss, I'll build the text when the request arrives: the value written in decimal plus a space, repeated up to the item's new choiceFill size and never past MAX_PAYLOAD. With the default choiceFill of zero, a miss still answers an empty text, so existing items behave the same, and listed choices still take priority.

Making the text from the value keeps each answer distinct at no cost. The new test only checks the length (1400 bytes) and how much the host holds and requests, so the content just needs to be deterministic. The SettingItem header comment has to describe choiceFill. The parameterized cases should pin down where the read stops, how many items are kept, and the "setting list too large" log line.